Two memo-file write paths need pinning down. In a dBASE IV memo file, a free group whose "next" link points back to itself can be offered to an allocation of exactly its size. Taking it would leave the free-list head on a block that is now in use, so that write must be refused and the file left byte-for-byte unchanged. Separately, when the disk fills up in the middle of a memo write, the caller should get the write error. Existing memos must still read as before, nothing of the new memo may remain, and a later write must succeed once there is room again.

The memo tests already cover refused writes, such as `RefusedWriteDoesNotPadTheFile`, which expects code 1003 and a file of unchanged bytes and size. Two cases have no test. One is a damaged free chain in a dBASE IV file where a group names itself as its successor. The other is a write that fails partway because the device is full. Both are about leaving the file consistent when the write cannot complete. I want them covered across the formats, and I need to check that the allocator and writer actually behave this way.

For the self-link, I build the state through the public path. I write three 600-byte memos, which land at blocks 1, 3 and 5 at two blocks each. Then I replace block 3 with an empty memo, which frees blocks 3–4. I patch the first four bytes of block 3 to point at 3 and reopen. A 600-byte write needs exactly two blocks, so it meets the looped group as an exact fit. Accepting it would move the head to the group's own "next", which is the block just handed out. The right answer is the damage refusal, 1003, with the bytes untouched. A larger or smaller request would not exercise this branch, so the size has to match the group's.

For the full disk, I use the test-support fault injection to make writes to the memo path fail after a limit of 100, and I check that it actually fired. Both a new memo and a replacement of the existing block must return 101. Afterwards the file may have grown only by padding to the next 512-byte boundary. The earlier content must be identical, the chain summary must not be damaged, the chain block count must be unchanged, and the first memo must read back intact.

dBASE IV is the awkward case. The writer moves the chain's end value with the file size before it writes the data. After a failed write, bytes 0–3 of the header can differ, and so can the summary's `next_free`. That value points past the end of the file, where it still ends the chain, so the file is still consistent. I therefore compare from offset 4 for dBASE IV and skip the `next_free` check only there. dBASE III and FoxPro must match from byte 0 and keep `next_free` exactly.

Finally, a write after the fault scope ends must succeed and read back. The original memo must still read correctly after it, which shows the failed attempts left nothing that a new allocation would trip over. The test loops over all three versions with `SCOPED_TRACE`, so a failure names the format.